The receive benchmark compares the program's receive path against a hand-written SQLite baseline, but the baseline is not a fair comparison. It keeps both tables in one file, while the program keeps item and history rows in two. It hard-codes most values as SQL literals instead of binding every column. It also formats each serial inside the timed loop. The baseline should do the same work the program does, so the measured gap shows real overhead in the program's own code rather than differences between the two setups.

Today plainReceive opens a single plain.db and creates IvDetail, with its three indexes, and IvHistry, with byDetailID, in that file. Inside one transaction it prepares two statements whose SQL carries almost every value as a literal: master ID 1, status 'A', the dates and the clerk 'BENCH'. The only bound values are the serial and the new item's row ID. The serial is built with serialOf(i).toStdString() inside the loop, after the timer has started.

Two of the three differences favour the baseline. A transaction that touches two database files has to commit across both files, and probably costs more than one that touches a single file. Binding thirteen parameters per item and seven per history row is more per-row work than binding one. Formatting strings inside the timed region charges the baseline for work the program does before its clock starts. Because of this, the comparison mixes setup differences with the program's overhead. The comments I am writing say what the baseline is meant to mirror: two files with the same indexes, values bound the way the program binds them, and serials made before the clock.

For the second file I will attach plainhistory.db as schema "history" and create IvHistry and byDetailID there. SQLite wants the schema prefix on the index name rather than on the table in CREATE INDEX, so the statement must be history.byDetailID ON IvHistry. The unqualified INSERT INTO IvHistry still resolves, because only the attached schema has that table. I bind the attach path as a parameter instead of splicing it into the SQL, which keeps folder names with quotes from breaking the statement. The rest of the measured block is unchanged: a single SQLite::Transaction over both files, committed once.

For binding, every column the program writes gets a placeholder. Columns the program leaves empty get an explicit null through bind(n) with no value. Text goes through bindNoCopy, which only works if each string outlives the exec that uses it. The serials vector is filled completely before the loop and is not touched afterwards, and day, moment, clerk and status are locals that live through the commit, so the pointers stay valid. I also move reset() ahead of the binds in each iteration. That way every bind happens on a freshly reset statement. The values stay the same as before: master ID 1, status "A" as both the new status and the action, day as both the received and modified date for items, and the timestamp for history.

The insert names IvAssignDate and IvIssueDate, so I need to check that the IvDetail definition really has those columns. Otherwise preparing the statement fails. The history row must still take getLastInsertRowid right after the item exec, before anything else inserts. Like the serials, the row ID varies per row, but it is read at runtime, so it has to stay inside the loop.

This is a benchmark, not a correctness test, but a check should confirm a few things. Each file should end up with count rows: IvDetail in plain.db and IvHistry in plainhistory.db. Each history row's IvDetailID should match an item's DetailIdCode. The stored text should match the intended serials and dates, which shows the no-copy bindings were read while still valid. The timed region should cover only the transaction and its inserts.